The township report needs stronger checks in three places. The summary's pay-level counts must cover exactly the rows flagged D, F or P, so a lowercase "d" row is not counted. The office label and its "Total" label must stay 18 characters wide whatever the office name's length. The grand totals line must equal the sum of the printed section totals, voided sections included. Any of these could drift into wrong figures or misaligned columns and nothing would catch it.

The summary test checks only two things: that the total line (index 10) equals the column sums of the figure lines, and that no line is longer than 69 characters. I want it to also check the pay levels. The count sits in columns 23 to 29 of each line, read with mid(23, 7). The three pay-level blocks probably start at lines 13, 23 and 33, and line 3 probably holds the overall row count. The fixture probably has one row flagged lowercase "d". The three level counts should add up to the overall count less one, which shows the flag match is exact and not case-insensitive. For labels, Office("Borough") should give eight blanks plus "Borough : " at line 7. At line 10, "Borough" should give "  Total Borough : " and "Township" should give "  Total Township: ". Both are 18 characters, so a name shorter than the eight-character "Township" gets padded, and the column stays aligned.

In the section-totals test, the loop stops at the page-3 totals line without checking it. I will add each section's totals line into a grand map as the loop passes it. When it reaches the page-3 line, it should check that those amounts equal the grand map. That pins the grand total as regular plus voided sections. If the report code fails any of these checks, it will need fixing alongside the tests.